Two different folder or file names on disk can come out the same in the builder's lists and catalog. For example, a name in valid UTF-8 and another whose bytes are read as Latin-2 may both read "café". Names that differ on disk should stay apart in what the builder records.

Today decodeFileName takes the raw bytes and returns a QString. When the bytes are valid UTF-8 and do not start with a byte order mark, it uses QString::fromUtf8. Otherwise it goes through decodeMixed, which reads the odd bytes as Latin-2. The caller never learns which reading it got. So the listing code cannot tell "café" from real UTF-8 apart from "café" built from a lone 0xE9 byte. To keep such names unique, the caller needs to know whether the text is the bytes' own UTF-8 reading. Only then can it write the other name's odd bytes as %XX.

I'm adding an optional bool* exact out-parameter, set to whether the bytes are valid UTF-8. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I'm keeping the BOM check out of it. A name starting with a BOM is still valid UTF-8 and has its own UTF-8 reading; the decodeMixed route there is only a workaround for Qt dropping the mark. The dedup itself belongs in the folder listing. A test should pin down that "caf\xC3\xA9" and "caf\xE9" come out as "café" and "caf%E9".